A live observer that keeps only the newest results and measurements allocates fresh storage for every request and response. It copies a new span list for each request source, response source and measurement source, and builds a new field map for each reply. The containers of evidence that retention drops are freed right away. On a busy device this churn adds up. I want retention to avoid this repeated allocation. The kept evidence must stay exactly the same: each result and measurement carries only its own spans and field texts.

Today the runner assigns spans by plain vector copy in RequestFrame, ResponseFrame and TransitionAt, and it assigns the fields map straight from rule.empty_fields. When Incremental::purge erases evicted metrics and compacts results, those vectors and maps are simply destroyed. My plan is to let purge hand each dropped Result and Measurement back to the runner before it is overwritten. The runner keeps their span lists and field maps in pools of bounded size, and a new result takes one only when its own container has no storage yet. In the results loop the evicted entry is still intact when I visit it, because moves only fill positions already passed. That is the point at which to recycle it. I am not building a separate arena, because reusing the existing std::vector and std::map nodes keeps the Report types unchanged. While I am in the measurement path, sizing the double value is costly. A small cache keyed on the value's bit pattern can answer repeats, and its own test should compare it against AppendJsonDouble, including for -0.0.

The risk is stale contents. A recycled list must be cleared before pooling, or assign must fully replace it. A reused map must be overwritten from empty_fields before the texts fill in. Capacity can be larger or smaller than needed. A reply split over three records gives three spans, and one sent whole gives one. So a container that held three spans may later receive one, and the other way round.

The test should push enough traffic to force many purges, 900 transactions here, with every third reply sent in three pieces. It should then check that the 200 kept results each have exactly the expected request and response spans, and the 300 kept measurements exactly the expected response spans. Each result should have its cmd, seq and value fields, and each measurement its value. Any leftover from a recycled container would then show up.